The networking code still lives under the old `winsim` namespace, but the project's code is moving to `platform`. This file's `get_ip_interface_entry` should be declared and used under `platform::net`, so it keeps linking and resolving once the rest of the codebase has switched.

This file brings in the `winsim` and `winsim::net` namespaces with using-directives, and it defines `get_ip_interface_entry` inside `namespace winsim::net`. The headers it includes, "net/interface_entry.h" and "net/interfaces.h", are probably being moved to `platform::net` at the same time. If so, leaving `winsim` here either fails to compile or defines a second, orphaned symbol that does not match the declaration. The fix is a plain rename of the using-directives, the namespace opening and its closing comment. The function body, the anonymous-namespace helpers such as `mtu(InterfaceKind)`, and the `extern "C"` `GetIfEntry` export all stay as they are.

I prefer a direct rename over adding a `winsim` alias for compatibility. An alias would hide places that were never migrated. I still need to check the headers and every caller of `get_ip_interface_entry` to confirm they use `platform::net`. The existing tests should simply keep passing. A build that links the declaration against this definition is the real check, along with a call through `platform::net::get_ip_interface_entry` that returns `ERROR_INVALID_PARAMETER` for a null row.